While a side task holds threads back, every product outside it loses the side task's whole thread count, even when it is only one of several teams sharing the run's threads. On a big machine this starves small teams; for example, a join pass drops to one thread where two would fit. Each team should give up only its fair part of the side task's threads, so the total busy threads stays close to what the caller asked for.

Today `mul_threads_now` subtracts the full `pool.side_threads` from whatever count it is asked for, unless it is called on the side task itself, and never returns below 1. That is right for a team using the whole run. It is wrong when the run's T threads are split among several teams: each one subtracts all s, so together they give up far more than s. With 64 threads and 4 held, a team of 8 gets 4 instead of 7. With 16 threads and 1 held, a team of 2 gets 1 instead of 2. So I will have `mul_prepare` record the count it sized the pool for in `pool.run_threads`, and scale each request to n(T − s)/T. I could simply round down, as the old subtraction did, but that still takes a whole thread from a team of 2. Rounding to the nearest, with ties down, keeps any overshoot to at most half a thread per team, and the result still never goes below 1.

For edge cases, I use max(n, T) as the total, so a request of exactly T, or anything larger, loses exactly s. With no side task the request comes back unchanged, and an assert pins that case and also checks that the share never exceeds the request. The comment on `mul_side_task` in the header must describe the new share. The test walks through a table of (T, s, n) cases, including ties, a request above T, and results that clamp to 1. For each case it checks that the full n comes back once `mul_side_wait` returns.